When a database lock is set from the administration panel ("hide overview" or "hide options"), the main bar buttons it affects still look usable and can keep the keyboard focus. A locked bar button should look greyed and drop out of the Tab order right away. If it held the focus, the focus should move back to the work area, so keyboard and screen-reader users are not left on a dead control.

At the moment cmdDBHideOverview_Click and cmdDBHideOptions_Click ask for confirmation and write the lock. After that they disable the matching admin button, and the options path also hides the panels and calls FocusWork. The bar buttons (imgBarOverview, imgBarOptions, imgBarStartTest) keep the look and focus state they had before. ImageBox already has an availability callback. It is about to gain refreshAvailability, which asks that callback again, greys the button and takes away its tab stop, and it is about to gain looksLocked to report that state. Nothing prompts the bar to re-check after a lock is written. So I add refreshBarLocks to frmMain. It refreshes all three bar buttons, skipping any that are null. It also records whether a button that has the focus now looks locked, and if one does, it calls FocusWork.

Refreshing all three is simpler and more robust than picking the one button a given lock touches, because one lock may change more than one button. In the options path the refresh runs before HideAllPanels and before the existing FocusWork. The overview path needs its own focus rescue, since it has no FocusWork of its own. Emptying the overview is probably another place that needs refreshing, and I still need to look at it. Tests should check three things: a locked button looks greyed, Tab skips it, and the focus leaves it when it becomes locked.